The frame header size is written out as a bare 8 in several places: the framer header, the batching send code, the frame reader, and the send queue's per-frame header buffer. These copies could drift apart. The framer should publish one header size that other code can use.

The docs also say receive and send callbacks always run on a loop thread. That is only true for TCP and TLS. UDT and the callback transports complete before the call returns, reporting "Unsupported operation". The docs should describe this accurately.

Today `TransportFramer` keeps `HEADER_SIZE = 8` as a protected constant, next to `korvane_frame_t`, which holds 4 unused bytes and then a big-endian length. Code outside the class cannot reach it, so other files each define their own 8: an anonymous-namespace `HEADER_SIZE`, `FRAME_HEADER_SIZE`, and the `unsigned char header[8]` in `SendQueue::Pending`. I am moving `HEADER_SIZE` to the public section as a constexpr and documenting its layout. Each of those copies will then derive from `TransportFramer::HEADER_SIZE`. I am not adding a new free constant, because the framer already owns the frame format. `MAX_FRAME_SIZE` stays protected.

The `message()` comment promises a loop thread, but where the callback runs depends on the transport. For TCP and TLS it is a loop thread. For other transports it may be the calling thread, before `message()` returns. The codec's `recv`/`send` docs get the same correction. A test should check two things. First, that `sizeof(Pending::header)` equals `HEADER_SIZE`. Second, that on a UDT transport a recv callback fires synchronously with "Unsupported operation".